Planned property records only take over once the stream has fully described a class. A class's first record, and any class whose plan has a "before" hook, still go through the generic property passes on both write and read. Arrays read by plan are never sized from their element count the way the generic array-size pass sizes them.

Classes with a plan should be written and read by it from their very first record. The plan must give way cleanly when the stream's names or count disagree with it. Tests need a way to tell how many records went by plan.

Today RecordWriter::Begin skips the generic before pass only if FindWritePlan returns a plan and it has no before hook. Even then, the first record of a class runs GetNumberOfProperties for its count. The plan writer's WritePropertyName drops every name whenever a plan is set, which assumes the stream already holds all names and flags. On the read side, RecordReader::Begin takes a plan only from a class already bound. It binds the plan after the count is read, and BeginProperty either trusts the plan's isArray or reads a name, never both. So every class pays a full generic round the first time, and before-hooked classes never leave the generic before pass.

The plan needs to know per position whether the stream has given the name yet. IsNamed(position) does this, and IsCounted tells whether the count is known. With those, the writer can place a name exactly where the stream lacks one: the plan loop calls WritePropertyName for non-array steps, since an array's write half names itself. BeforeRecord runs the table's hooks instead of the generic MethodBefore pass. On a first record, the plan is compiled once the hierarchy is written, and its GetCount gives the count.

On read, the class's first record creates the object generically. It then binds the plan at once and runs BeforeRecord. It reads the count from the stream unless the plan is counted. BeginProperty reads a name when the position is not yet named. A plan can be dropped when a count or a name does not match it. I check IsDropped after the count and after each name, then fall back to by-name reading for the rest of that record. I could keep the old "bind after the first record" ordering and avoid all this, but then the first record stays generic, which is the cost I want gone.

Remake is the subtle part. A record that gave its recording up is re-recorded. Names and type codes the stream has given in the meantime are no longer recorded, so item indices no longer line up with the earlier recording. I can't compare item counts any more. Instead each open record tracks how many reference or record items it placed at its current offset; the count resets whenever the offset moves, since several can sit at one offset. Remake walks the new recording to that offset and that reference count, and resumes there. If it can't reach them, the existing logic_error still fires.

Planned array reads also need sizing. On the first element, when the entry has a resize, I call it with the element count, both in the direct path and in the deferred reference path.

Two smaller things. FinishObject's set moves from an unordered_set of node pointers to the FlatMap keyed by OID. That needs an Insert that does not overwrite and reports whether the key was new, so Set and Insert share one Place. Keying by OID probably also avoids trouble when a freed address is reused. For tests I keep global counts of records written and read, and how many of each went by plan, returned by CountStreamRecordsForTests. Tests should pin down that a planned class's first record goes by plan and round-trips, including one with a before hook. A stream whose names or count differ should drop the plan mid-record yet read correctly. A planned array should come back sized, and a record that gives up its recording partway should still resume at the right byte.